When a machine file has a "tools" section, the simulated machine writes that section to a named file in the temporary directory and only deletes it when the machine object is destroyed. If the program is killed or crashes, the file stays behind. Over many runs these leftovers pile up in the shared temporary directory. The section should reach every tool process without leaving anything behind, however the program ends. Tests that change the section while the machine is running need to keep working.

Right now `write_tools_file` runs `mkstemp` under `temp_directory_path()` and writes the dumped section into that file. It then hands the path to the child processes through the `BERTH_SIM_TOOLS` variable, and the `SimTools` destructor unlinks it. The cleanup depends entirely on that destructor. A killed program never reaches it, so a named file in the temporary directory is bound to outlive some runs. I want a file with no name at all. `memfd_create` gives one that lives only as long as a descriptor refers to it, and the kernel reclaims it when the process dies.

The descriptor is close-on-exec. `PosixProcesses` probably has to pass it to each child at a fixed descriptor number, and that support still needs a look. The variable would then point at `/dev/fd/<that number>`. Opening that path should give each child its own open file, read from the start. I also move the descriptor to 10 or above with `F_DUPFD_CLOEXEC`, so that a child's copy can never collide with standard input, output or error. The drive tests currently truncate the file through its path with an ofstream. That route is gone, so I add `SimTools::rewrite`. It writes with `pwrite` from offset zero and then runs `ftruncate` to the new length.

The old test checked for mode 0600 and for the file vanishing after destruction. Neither check fits a nameless file. The new test should launch a shell twice, have it `cat` the variable's target, and expect the parsed output to equal the section both times. A second child gets the full text only if the first child's read did not move a shared offset. The test should also assert that `tools_file()` no longer lies under the temporary directory.